Planar patch meshes can come out tangled, with inverted or overlapping elements, after the boundary nodes are snapped back to their original positions. These bad elements then carry into the 3D mesh. Elements should be valid before the patch nodes are lifted to 3D.

In mesh_plane, the 2D mesh is generated and then restore_boundary_positions moves the boundary nodes back to the positions recorded in uv, looked up by name. Interior nodes stay where the mesher put them. When a boundary node shifts, adjacent elements can fold over. After that, prepare_3d_nodes maps gen_nodes into space and restore_node_names runs, so any tangling is carried straight into the 3D result. The fix belongs exactly between boundary restoration and 3D preparation. Earlier would be undone by the snap, and later we'd be working in 3D rather than the plane.

I'll call an untangling routine from the patches untangling header. It takes the patch name for messages, the node and element counts, gen_nodes and elements, and it should leave boundary nodes fixed. It returns nothing, so mesh_plane doesn't bail on failure. It probably just reports. A test should build a patch where restoring boundary positions inverts an element, then check that every element has positive orientation after mesh_plane, with boundary coordinates unchanged.